The helper that lets drawing code on a right-to-left (mirrored) grid canvas temporarily draw unmirrored is private to one source file. While it is active, the rectangle it is given is moved to where the mirrored drawing would have put it. Other grid drawing code has the same need, for example for text or images that must not come out reversed. Today that code cannot reach the helper. It would have to copy it or redo the coordinate conversion by hand. The helper should be available to the rest of the grid code, with its current behaviour unchanged.

Right now TUnmirroredScope lives in the anonymous namespace of this drawing source file, defined entirely inline. Its constructor does nothing unless the grid is right-to-left and Canvas->Mirrored() is true. In that case it takes two points: (Left, Top) and (Right - 1, Bottom). It maps them to device coordinates with LPtoDP, turns mirroring off, and maps them back with DPtoLP. Then it rebuilds ARect as p[1].X, p[0].Y, p[0].X + 1, p[1].Y, because mirroring swaps which end is leftmost. The destructor turns mirroring back on only if the scope became active. Because it is file-local, no other translation unit can use it. That is the whole problem.

I'll declare the class in the shared header next to SetCanvasRightToLeft. That spot fits, since both deal with canvas mirroring, and the header already takes a TCanvas*. I'll keep Active() and the deleted copy operations inline, and define the constructor and destructor out of line in this file, just after the anonymous namespace closes, with the same bodies. I need to move the class out of the anonymous namespace rather than duplicate it. A header declaration plus a file-local class of the same name would make the name ambiguous inside this file. Copying the class into each caller would let the conversion drift apart. I still need to check that TRect is visible wherever the header is included.

Behaviour must stay byte-for-byte the same, so tests should check the following. A left-to-right grid, or a right-to-left grid whose canvas is not mirrored, leaves the rectangle and the canvas untouched, and Active() is false. On a mirrored right-to-left canvas, the rectangle becomes the unmirrored columns the mirrored draw would have covered, mirroring is off inside the scope and on again after it, and Active() is true. Existing callers in this file should need no edits.